The result lists always show the full angle between two planes, up to 180°. A plane and its negative are the same plane, so users need a crystal setting that reports plane-to-plane angles as acute. The index and angle lists must follow that setting and refresh whenever it changes.

ResultLists today takes only a Lattice in clear and show and remembers that lattice in m_lattice. It uses the saved lattice, the store's epoch and the count to decide whether it can append only the new lines or must rebuild both texts. The angle reading has to become part of the crystal, next to the lattice, because the tool tip and the CSV table should read angles the same way. So I am changing both methods to take the whole Crystal and pass crystal.lattice and crystal.planeAngles to BuildLists. I am not adding a separate PlaneAngles parameter, since every caller probably already holds the crystal.

The cached state also has to remember the mode. Otherwise, switching between full and acute with an unchanged store and lattice would keep the old angle lines. I am adding m_planeAngles with a default of Full, setting it in clear and show, and including it in the prefixShown test. The header then needs scene/Crystal.h in place of crystal/Lattice.h. A test should check that changing only planeAngles rewrites the whole angle list, that entries appended in acute mode come out acute, and that a direction entry's angles stay the same in either mode.